Loop counts and condition relations in the generated BASIC do not read arithmetic the way the C model does. A count or relation such as n/2 with integer n gives a fractional quotient in BASIC where C truncates. A counted loop whose count has a fraction, such as a real 2.5, runs fewer passes in BASIC than in C. Library functions inside relations may also not appear under their BASIC names. Counts and conditions should behave exactly as they do in C, so that generated programs print the same output as the C programs they mirror.

Today only assignments get C's integer semantics. In `AssignmentText`, when the left side is a variable, the right side goes through an `IntegerDivisions` built with two callbacks. One renders an item and appends "()" to anything mentioning random. The other says whether a variable is int or long, looking through array types. `Translate` returns the rewritten text only when a division was actually wrapped. Loop counts in `WriteFor` and `ForStatement`, and relation right sides in `RelationText`, go through `Plain` instead. So `n/2` in a count or a condition stays a real quotient in BASIC. `RelationText` even returns the text untouched when it has no item marker, so a literal `7/2` slips through too.

The loop count has a second problem besides the quotient. C's `for (i = 0; i < count; i++)` with count 2.5 runs i = 0, 1, 2, three passes. `FOR i=0 TO (2.5-1)` runs only i = 0 and 1. The right bound is the ceiling of the count, which BASIC can write as -INT(-count). Wrapping it is pointless when the count is known to be whole, so I need both the text and an "is integer" flag. That calls for a small `Arithmetic` result and an `ArithmeticText` helper.

`Translate` itself is the wrong entry point here, because it refuses text with no division, and I still want the integer flag for a plain int count. I'll split it: a `Read` that parses the whole text and returns the value whether or not a division was wrapped. `Translate` then keeps its old contract by returning `Read()` only when `wrapped_` is set. `ArithmeticText` uses `Read` and falls back to `AssignmentText(routine, text, false)` when parsing fails, with the flag false. For an unparsed count, the ceiling wrapper is the cautious choice. The two callbacks move into a shared `Divisions` helper so the assignment path and the new path render items identically. That includes the random "()" rule and BASIC function names, which is what relations get in place of `Plain`.

Translated quotients depend on the truncation function that `FN_TRUNC` switches on. `ScanAssignments` sets it today only for display orders that show a whole part and for assignments. It now has to be set whenever a for-loop's `countText` or a condition's relations contain '/'. A `HoldsDivision` check covers both. It reads only `conditionCount` relations, clamped to 0..`kMaxConditions` so a bad count can't step past the array. The '/' test is coarse and may emit the function when no integer division results, but that is harmless. Missing it would not be harmless.

Edge cases I want covered in one test program: a count of `n/2` with n=7 (three passes, not 3.5 rounded some other way); a real count of 2.5, which must run three passes with the ceiling; `(n+1)/3-1`, where the quotient comes before the subtraction, so the count is 1. The zero-count guard `IF (count)<=0` must use the same arithmetic text. For conditions, I want equality against `n/2`, and a two-relation condition mixing `sqrt(16.0)` with `n/c+2`. I also want a while loop bounded by `n/3`, since loops with conditions go through `RelationText` too, probably via `Condition`.

The test is a "quotients" program built from those pieces, with no input. Its BASIC output should match the C run line for line: the pass counts, which branch each condition takes, and the number of while passes. The existing "integers" and "formats" programs should keep passing, which confirms that splitting `Translate` left assignments unchanged.